In the derived-signal code, three passes (computeFromTwo, frictionAngle and soundingSpeed) each fetch the same three writable columns from a sample list one after another: the first sources, the second sources and the computed values. Each then writes every sample of every column in full. This repetition makes the passes harder to read, and it lets one of them drift, for example by taking a column out of order. I want those three passes to get their output columns in one shared, clearly documented way. No computed result, source value or loop may change.

Today computeFromTwo, frictionAngle and soundingSpeed each declare three local pointers in a row. They call samples.Sources1(), samples.Sources2() and samples.ComputedValues(), then loop over count samples and write sources1[k], sources2[k] and values[k]. computeFromTwo already carries a comment saying every sample is stored below and the columns are written whole. The same assumption holds silently in the other two passes. The three fetches are identical and always travel together, which is why they should be stated once.

I will add a small struct, TWrittenColumns, holding the three pointers, and a function, WrittenWhole(TSampleList &), that fills it in the same order as before: Sources1, then Sources2, then ComputedValues. Each call site then becomes a single structured binding with the same names, sources1, sources2 and values, so the loop bodies do not change. I considered a lambda or a macro inside each function, but a named free function next to store() puts the "written whole" contract in a comment in one place. I keep the order of the accessor calls the same in case those accessors have side effects, such as preparing the column storage. I am not sure they do, so I call Sources1 and Sources2 into locals before building the struct rather than relying on brace-initializer order, which would in fact also run left to right.

The binding is declared const auto, but that only makes the pointers const; the doubles they point to stay writable, so the loops still compile. Nothing else in this file needs to change, though other passes that use the same three-pointer pattern are worth a check. A test should confirm that each of the three passes produces the same sources1, sources2 and computed values as before, including soundingSpeed's sources2 of 0.0 at index 0.